The dialog for adjusting a trajectory still uses the old Case interface: zero-based trajectory indexes and getter/setter methods on Trajectory and Body. The case model now exposes trajectories, body and elements as plain data, and the editor now takes trajectories by the number the user sees, so the dialog no longer fits. It should work with the new model and keep its current behaviour. The sliders still preview the shift, Reset still clears it, the entry and exit parts still redraw at once, and a negative uncertainty radius is still refused, leaving the trajectory's own radius in place.

At present `AdjustTrajectoryDialog` keeps `trajectoryIndex`, which is -1 when nothing is open. On `exec` it takes the number selected in the view, subtracts one, and looks the trajectory up with `GetTrajectory`. After that it reads the uncertainty, the shifts and the parts through accessors such as `GetUncertainty`, `GetDx` and `GetInPart`. It writes changes back through setters like `SetDx`, `SetParts`, `ClearParts` and `SetUncertainty`, and hands the index to `editor.PreviewTrajectory` and `editor.CommitTrajectory`. The case now holds its trajectories as plain data, with fields like `offset`, `radiusIn`, `inPart`, `outPart`, `withArm`, `pitchAdjustment` and `yawAdjustment`. The editor probably takes the user-facing number now too, so none of this compiles as written.

I am replacing the index with `trajectoryNumber`, where 0 means nothing is open, because the view already speaks in numbers. The conversion from index to number was the only reason for the `number - 1` arithmetic. I could keep an index and convert at each editor call, but that puts the off-by-one in several places again. A number lookup on the case can return null for 0 or for a number that is out of range, and that one check replaces both `trajectoryIndex < 0` and the null test. Every other guard becomes a test against zero: in `SliderMoved`, `Reset`, `accept`, `reject` and `Preview`. The "may be deleted before the next opening" reset on leaving `exec` stays, now setting the number to 0.

The setters become field writes. The three separate shifts become one assignment to `offset`. Reset clears `offset` and both angle adjustments. Clearing parts empties `inPart` and `outPart`. `PartNearest` on the case's `body` now takes `shown->out` or `shown->in` directly, rather than a Vec3 built from six coordinate getters.

There is one behavioural point I have to carry across myself. `SetUncertainty` presumably refused a negative radius, and the comment in `accept` promises exactly that. With a plain field there is no setter to refuse anything, so the commit lambda has to check the value, through whatever radius-validity test `Trajectory` offers, before it writes `radiusIn`. Without that check, a blank or negative entry would overwrite the radius.

`PartChosen` needs care. The old code fetched `shown`, previewed the cleared parts, and then called `ShowParts(*shown)` with the pointer it had taken before the preview. The preview mutates the case, and depending on how the editor applies it, the trajectory storage may be rebuilt. The old pointer is therefore probably not trustworthy afterwards, and it would show the parts as they were before the clear anyway. I will look the trajectory up again by number after the preview. The later branch only uses `shown` before previewing, so it can keep that pointer. I also need to check that `CommitTrajectory` still restores `before` correctly when given a number.

Tests should cover the following. Opening with no selection, or with a number past the end, rejects the dialog. Slider moves set `offset` on the right trajectory, number 1 and not the second entry. Reset zeroes the offset and both adjustments. Choosing the older rule on one side clears both parts and redraws from the updated trajectory. A negative or empty uncertainty leaves `radiusIn` unchanged, while a valid one is stored. Cancelling restores the saved slider positions.